The head office has two services, the interim service and the API. When a call to one of them does not get through, the upload run treats it as an outage of the whole head office. It ends all the download requests, including those meant for the service that is still up. It also stops holding back every item that failed since the last success, even items whose failures came from the healthy service. Separately, once a run's failed-call time is spent, a station-log row that the service refuses instantly still ends the log group, although it cost no waiting. An outage should affect only its own service, and an instant station-log refusal past the budget should be that row's failure alone.

Today `TWaitCount::notReached` logs that the group's other items wait for the next run. It then walks every entry in `FRun.costlySinceSuccess`, puts an item's mark back to what it was before the counted failure where the item still has a mark and that one is higher, and clears the list. In the download-request group, `EndsRequestGroup` turns any `NotReached` failure into that call plus an end of the group. `after()` marks the budget spent once failed calls pass `kFailedCallBudget` or a call times out. From then on every failure ends its group, and a failure in a later group ends the run. None of this knows which service a call went to. So an API outage wipes the hold-backs earned against the interim service, and it stops agenda requests that would still have worked.

The cause is that the count has no notion of service. I want each call to name its service, so I'm giving `call()` a `THOService` parameter with no default. A default would let a call site silently claim the wrong service; without one, every existing caller has to be touched and stated. The call records it in `FService`, and `count()` stores it in each `TCostlyFailure`. `notReached` then restores and drops only the entries for `FService` and leaves the others in the list. I considered one `TWaitCount` per service instead. That would split state the run shares, such as the budget, `groupEnded` and the memory, so tagging the failures is the smaller and more honest change.

In the download requests, an unreached service should stop only that service's requests for this run. Those requests should keep their flags. I'd add a per-run set of unreached services and a `serviceOf` helper. An agenda request maps to the interim service, and only on the central station. The station's own agent-request row maps to the API. Anything else has no known service. `NotReached` with a known service calls `notReached` with a message saying the group's other requests to that service wait, and carries on. For that I'm adding an optional `waiting` text to `notReached`. When it is empty, the old wording about the group's other items stays. Every other failure goes through the budget path, renamed to `EndsPastBudget`. A `NotReached` on a request with no known service now lands there as well. That probably matters little, since such a request makes no head-office call, but it still needs a look.

For the station log, I'm adding a constructor option, `TPastBudget`, that defaults to `EndsGroup` so the other groups keep today's behaviour. The station log asks for `EndsOnAWait`. Past the budget, a failure that did not time out and took less than `kQuickFailure`, one second, returns `NextItem` instead of ending the group. A refusal that arrives at once cost the run nothing, so it shouldn't stop the other rows. The station log's `TWaitCount` has an empty group, so `count()` returns early and no memory is touched. Every `call()` site there needs `THOService::Interim`, as does `sendHeader`.

A few edge cases need care. An entry whose current mark is gone, or whose saved mark is not below the counted one, is still removed from the list for that service, just as clearing did before. Entries for the other service survive across a `notReached`, so a later outage of that service can still restore them. `FService` starts as `Interim`, but `count()` only runs after a call, so that value is always overwritten first.

Tests should pin down several behaviours. First, a costly failure against the API followed by an interim outage: the API item stays held back and the interim item is restored. Second, an API outage during download requests: agenda requests on the central station are still served, while later API requests are skipped with their flags intact. Third, station-log rows past the budget: a refusal under one second moves on, while a refusal taking a second or more, or a time-out, ends the group and then the run. The log line should carry the custom `waiting` text.